When a vocal is dropped onto the editor and matched, the result is lost unless the user saves it by hand. About half a second after a match, the editor should save it as a user preset named "My Vocal" and select that preset in the preset combo. That way the matched setting is kept and can be reloaded.

Today a dropped vocal is analysed and matched, and the drop zone shows the file name and loudness. The status bar mirrors the processor's status text. Nothing persists the matched settings, so the preset combo keeps whatever it showed before. I want the editor to keep the match as a user preset, written to the folder that UserPresetFile::getFolder() returns. The file should be "My Vocal.xml", and the controlPanel's presetCombo should then read "My Vocal".

The delay suggests a timer in the editor rather than a synchronous write in the drop handler. That probably lets the match settle before the snapshot is taken. A repeat match should overwrite the same file, not pile up new names. The test extends the existing drop-zone test. It uses gui::pumpUntil so the deferred save can happen, checks that the file exists, and checks the combo text.